The Call Table test fixture puts the calling table and the called tables inside the test's data folder. Test tables should sit in a folder beside the data folder instead, so they stay apart from what the application keeps there. Test tables and application data then no longer share one place, and folder checks such as "files outside its folder" and trusted folders see a realistic layout. Tests also need called tables with columns other than the fixed "c" and "d", so they can cover more call cases.

Right now `callerDir()` and `dir()` build every path with `caller.home.file(...)`, so "caller/" and every called folder end up under the data folder. Table folders, trust and reads outside a table's own folder are all decided by where paths lie. Keeping test tables inside the data folder probably mixes them with whatever the application treats as its own there. `TempHome` offers `beside(...)`, so I want both helpers to use it. Relative called folders then resolve next to the data folder, not inside it. I'll update the header comments to say "beside the data folder".

That move has knock-on effects in the tests that use the fixture. `CalledTablePaths` expands "%h" to `home.path()`, and it must now expand to the parent of `callerDir()` so absolute paths in the .xmf still land on the called table. The missing-table test creates `f.dir("tables")`, and it needs the "tables" folder made inside the data folder itself, because that is where the tips record they were shown.

For the columns, I'm adding a trailing `columns` parameter that defaults to {"c", "d"}, so existing callers stay as they are. Looping over `QString` instead of `const char *` also lets the key building use plain concatenation. One edge case: `calledXml` probably only has c and d elements, so other names may read empty values, and tests that pass them should expect that. Tests should pin down that calls still resolve from the folder beside the data folder, with the default and with custom columns.